The PNG palette-transparency image test calls the helpers HaveTools and Near. Other shared test code is being reorganised, and those short, generic names are going away or becoming ambiguous. The test needs to use the clearer, more specific helper names for "are the image tools installed" and "is this RGB triple close to an expected colour", so that it still builds and reads unambiguously, with no change in what it checks.

PaletteTransparencyOfAPNGBecomesItsSoftMask skips when HaveTools() reports the image tools missing. It builds a PNG8 with lime made transparent through convert, draws it onto a page, and checks that the square shows white. It then checks that the gradient outside is near red using Near on the string returned by Rgb. The helper names are generic. Since other files are changing alongside, the shared helpers are probably being renamed to say what they test: HaveImageTools for the tool check and NearRgb for the colour tolerance comparison. The old names would then no longer resolve here.

I am keeping this a pure rename at the call sites. The skip message, the coordinates, the expected 255,0,0 and the streamed diagnostic all stay as they are, so the test pins down exactly the same behaviour. I still need to confirm that NearRgb has the same signature and tolerance as Near, a string plus three channel values, and that HaveImageTools checks the same tools, including convert and pdfimages. I also need to grep the rest of the test sources for remaining uses of HaveTools and Near that must move too.